Several sources, including this test file, have lines that run past the project's formatting column limit. Examples are the status-dot serialisation in `shared_now`, the table of runs in `run_shared_table`, a long failure message on an `EXPECT_EQ`, and some long command captions in the shared-settings tables. The formatting is now inconsistent, and a formatter check over the tree would flag these files. I want them reformatted to the project style with no change in behaviour, so later edits to these tests produce clean, reviewable differences.

The code works. What is wrong is its layout. In this test file, `shared_now` builds its snapshot of the shared settings, and the loop over `status_dot_defs` sits on one line that runs past the limit. In `run_shared_table`, the `runs` array is declared with its first initialiser on the same line as the declaration, and the rest of the entries are aligned under that opening brace, which pushes the longest entries past the limit. In the set-up branch, the unbraced `if` that frees non-shared units to `unit_free_location` is too wide. So is the refused-command check that compares `replay_action_openers().size()` with `actions`. Two entries in the shared-settings tables, one for "Class Value 1 named" and one for "Stack definitions for all players set to", also overflow.

The likely cause is that these lines were written or grown by hand and never passed through the formatter. The other files I am touching show the same pattern. There are long `for` headers over `stack_array`, a long `push_back` in `definitions_for_all`, the `keep_game_change` call in `stack_symbols_command`, and `facing_styles_change`'s signature. The nested ternary in `role_name` also has its alignment off by one column, because "newcomer" is the longest operand and the other branches were not realigned to it.

I will run the project's formatter over the affected files instead of wrapping them by hand. Hand-wrapping tends to pick break points the formatter later disagrees with, and that just moves the noise into the next change. I will also keep the column limit as it is. Raising it to fit these lines would be simpler, but it would reflow the whole tree, and the limit is a project decision rather than something this cleanup should revisit. For the `runs` array, the formatter moves the entries onto their own lines under a continuation indent. That reads better than aligning everything under the brace, and it keeps each `Run` on one line.

A few edge cases need checking:
- String literals must not be split. The formatter breaks before them, not inside them, so captions such as "Class Value 1 named \"Strength\"" stay whole and still match what the code under test reports.
- Bodies of unbraced `for` and `if` statements must stay their bodies. In `shared_now` and the set-up loop, moving the statement to the next line changes only the indentation, not the scope.
- A `<<` message on `EXPECT_EQ` must stay attached to the assertion it describes.
- The multi-line lambdas passed to `script.on_open` in the card demo should end up indented as a single argument, with their captures unchanged.

Nothing else needs to change alongside this. No identifiers, signatures or strings move, so callers and recorded captions are unaffected. I will still look over every file the formatter touches, to be sure it did not reorder includes or reflow comments in a way that changes their meaning.

The test for this is that nothing observable changes. The existing tests, including `SharedSettingsAreTheGames` and `SharedSettingsAreTheGamesTurnsAndDisplay`, should pass exactly as they did before. `shared_now` and `take_shared` should produce byte-for-byte the same snapshots, since only whitespace inside the expressions moves. Running the formatter a second time over these files should leave them unchanged.